Procedure files cannot yet use their control codes. When a running procedure reaches a conditional, loop, counter or wildcard test, nothing happens: branches are not skipped, loops never repeat, counters are never set, and the PROCEDURE command cannot load a file and run its keys. The control codes should work as documented. Conditionals test the result counter or a wildcard capture and honour else and end-if, nesting included. Loops repeat under a countdown. Counters nest by depth. Nesting too deep should end the procedure with a message instead of corrupting state. Control codes typed at the keyboard should do nothing.

Today procctl is declared in the scrin header with the contract "carries out control code 107 to 117 read from a function string", but it has no body here. A stub in another build file defines it as an empty function. That stub goes, and the real body lives here next to vl_result, loopdepth and the wildcard captures it needs. The file-module hook set_keystring_in_use also falls back to never_in_use. That means a key string could be freed while a loop still points back into it, and once loops exist that fallback is wrong.

The function reads from the string on top of fnstack at fnptr. It only acts when such a string is being read, and a guard on fnptr being in range and non-null gives the "typed at the keyboard does nothing" rule for free. The codes split into three groups. Tests: 107 compares literal text against wildtext(n), 108 compares a number with the current counter, 115 tests counter > 0. Skips: 116 is the else reached from a taken branch, so it skips to end-if. Loops and counters: 110 loop start, 111 loop end, 112 countdown, 113 push depth, 114 pop depth. Codes 109 and 117 do nothing; they are the else and end-if markers met in plain reading.

I want a single skip routine that scans forward for a stop byte at nesting level zero. It takes a predicate for what opens a level and a byte that closes one. For conditionals, kIfPositive and kNest open and kEndIf closes. For loops, kLoopStart opens and kLoopEnd closes. When a conditional skip runs off the end, the string is given up by decrementing fnptr, the same as reaching its end. This makes "{?}yes" with a zero result type nothing. A loop end is found by the same scan.

Loop starts record the position just after the marker on a loopstack, and the loop end jumps back there. The countdown leaves the loop when the counter is under 1, popping the loop stack. Otherwise it decrements the counter. Counter pushes read a decimal number, where a missing one reads as 0. I cap that number below a billion to avoid overflow. Both stacks are bounded by kLoopDepths. Overflow shows "Procedure loops nested too deeply" or "Procedure counters nested too deeply" through diserr and drops the string, rather than writing past the array. result() clamps loopdepth as a belt-and-braces index. The wildcard text after 107 reads to a carriage return, skipping one blank after the number, and is cut to kPattLen-1.

Because loopstack now holds pointers into key strings, I add keystring_held. It reports whether any fnstack entry or loop start lies in a given range, and it becomes the default in set_keystring_in_use instead of never_in_use. loadfile reads curfile as a procedure through readfile and pushes the keys. reset_scrin clears the new loop stack and pattern state.

Tests should run brace-notation procedures through fetchchar and check what gets typed. Cases: a simple countdown loop and nested loops with their own depths. A zero or missing count skips the body whole, inner loops included. Conditionals cover with and without else, running off the end, and nested conditionals on both outcomes. Counter equality tests check that vl_result[0] is restored after a depth pop. Wildcard tests need a real unify and copywild, plus an empty capture. Overflowing either stack with 25 levels should type nothing and leave loopdepth within bounds. Calling procctl(113) with no string must leave loopdepth at 0.